Reading property lists has two gaps. An integer too wide for 64 bits, such as the 18446744073709551615 some writers emit, is not treated as a valid number at all, although it should come through as text with its own digits (no leading '+', spaces or extra zeros). And containers nested very deeply are converted with no bound, so a hostile file could exhaust the stack. Nesting deeper than a fixed, documented limit of 512 levels should make the file malformed: a dictionary read gives null, an array read gives an empty array. I want tests that pin both behaviours down.

Today the reader's numberText calls std::from_chars and returns false on any error, including result_out_of_range, so a 20-digit integer counts as "not a number". That probably marks the value malformed and can lose the whole file. Separately, PlistReader::convert recurses through fillDictionary and fillArray once per nested dict or array, with nothing counting the levels. In the reader I plan to keep the digits of an integral value that overflows but parses fully, and to track depth, refusing to go past kMaxPlistDepth. Keeping the digits is better than clamping to the 64-bit maximum or falling back to a double, because the engine sees numbers as text anyway and both of those would change the value. Capping the depth is a much smaller change than rewriting the conversion to avoid recursion.

The integer test should mix a key that overflows with an ordinary string key, so it shows the value comes through and its sibling is still read. The cases I want are exactly 2^64-1, one past it written with spaces, a '+' and leading zeros (which must come out as bare digits), a large negative number, and INT64_MAX. The last one still parses normally and guards against breaking the ordinary path. Each case rewrites the same file, so I need clearPathCache between them.

For depth, a helper builds n nested containers of one kind with a string at the bottom. The top-level container counts as level 1, so n containers means depth n. I test exactly the limit (accepted), one past it (refused), and 10000, which is the level that would actually strain the stack without the cap. The two read paths fail differently. For dictionaries the check is that the result is null exactly when the depth is refused. For arrays the file still yields an array, and the check is one item when accepted and zero when refused. That matches how malformed array files already behave.

Beyond the reader and tests, the header needs the constant and a note on the read functions that deeper nesting is malformed. PlistReader also needs the file path, so it can log once when it rejects a file.